The product files downloader has grown into one large class that does everything itself. It fetches and caches the secure links for file parts, with retries on transient faults. It writes parts to disk, checks and allocates disk space, and tracks how often each file's hash differed before giving it up. Each of these is hard to read, test or change without touching the download loop. I'd like these concerns split out of the downloader so they can be understood and tested on their own. Install behaviour, results and limits must stay exactly as they are today.

Today the downloader carries several jobs that have little to do with scheduling parts. It has a public getNewSecureUrl that asks the backend for a binary's link, retries after transient faults, stores the link in the cache and fails the install as a server problem when the link is not https. Behind it sit obtainSecureUrl, secureUrlRequest, readSecureUrl, storeSecureUrl and reportSecureUrlFailure. allocateDiskSpace logs, compares requiredSpace() with the free space at the first downloading file's path, and fails with OutOfDiskSpace when required is non-zero and free is at most required. It then allocates each file, logging every ALLOCATION_LOG_INTERVAL files. Hash mismatches are tracked in a std::map of PartSettlement keyed by path and bounded by MAX_HASH_MISMATCHES and MAX_WHOLE_FILE_FAILURES. The class therefore pulls in HTTP request, retry, URL printing and memory-stream machinery that the loop itself never needs.

The problem is cohesion, not a defect. The download loop, the link fetching, disk-space reservation, part writing and mismatch bookkeeping all share one class's private state. None of them can be exercised without building a whole downloader. I want four collaborators, each owning one concern. A link resolver owns the backend request, retry and cache update. A part writer writes parts under the downloads path. A space reservation does the check and the allocation. A mismatch settlement replaces the map and the per-part fetch recording. The downloader keeps the loop, the queue, the failure streaks and the result.

I considered just moving the private helpers into free functions in the source file. That would shrink the header but still leave everything tied to the downloader's members and untestable alone. Giving each concern a small object with its own dependencies is cleaner. The resolver gets the product, the secure URL cache and the abort signal. The writer gets the file system and downloads path. The reservation gets those plus the abort signal. Each can then be constructed in a test directly. The writer and reservation can be const members because they hold only what they were given.

Construction order matters. Members initialise in declaration order, so m_linkResolver has to be declared after m_secureUrlCache, which it reads. m_partWriter and m_spaceReservation have to come after m_fileSystem and m_abortSignal, though they take the constructor's parameters anyway. allocateDiskSpace keeps its own abort check first, because an abort during the scan leaves records unmatched with their definition, and only then hands off. The two mismatch limits leave the downloader. Wherever they land, their values and the "more often than" reading of the bounds must stay the same.

Removing getNewSecureUrl from the public interface means every caller, including any tests that used it, probably needs to switch to the resolver. That still needs a look across the project. The includes follow the moves. The downloader header drops map, HttpRequest and TransientFaultRetry and the PartSettlement header, and the source drops the HTTP, retry, URL printing, Utilities and WrittenPartDigest headers. I should check that nothing left in the source still relies on them.

Tests should pin the preserved behaviour at the new seams. The reservation should fail with OutOfDiskSpace exactly when required space is non-zero and free space is not greater than it, and should stop when aborted. The resolver should retry transient faults, fill the cache on success and treat a non-https link as a server failure. The settlement should give a file up only past the same mismatch and whole-file failure limits as before. One end-to-end download test should confirm the loop's results are unchanged.